The main window takes the headings of the designed sections from the database, and it takes their pages from the form's description files. Nothing checks that these two sources agree. If a section has a page in the files but is missing or generic in the database, or its number (NAME_SHORT) differs, the window shows mismatched tabs and headings without any warning. Loading should fail with a clear message naming the section and the difference. The database NAME of each designed section should also be available as its tab caption.

Today loadDesignedHeadings queries T_SECTION for ID_TYPE <> 2 and returns pairs of section and NAME_SHORT + ". " + CAPTION. It never looks at the form's pages. The designed pages take their tab caption from the page description, d.caption. So the database and the files can drift apart and nobody notices. I want one loader that takes the form::Form alongside the connection. It returns a struct with the section, the NAME for the tab, and the heading, and it throws db::Error where the two sources differ.

I'll select every section of the form, not only the designed ones, and keep a map of which sections are designed. That way I can tell apart a page whose section is missing from the database and a page whose section the database marks generic (type 2). Each case gets its own message. In the same pass, every designed database section must have a page, through form.page(section), and the page's number must equal NAME_SHORT. The check then runs the other way, walking form.pages against the map. I could filter in SQL as before, but then the generic-versus-missing distinction would be lost. I read the strings through the text() helper rather than toString(), probably so they are cleaned the same way as the other loaders.

Callers have to change. The page builder now adds designed tabs with an empty caption, and the database NAME is probably applied later together with the generic sections' captions. Those call sites still need a look. The header needs to include model/Form.h. Tests should pin down four cases: the matching installation loads, a number mismatch throws with both numbers in the message, a database-only designed section throws, and a page whose section is type 2 or absent throws the right message.